Reading a REG_EXPAND_SZ value with the registry get function and asking for expansion does not give the same result as ExpandEnvironmentStrings does for the same text. The registry path sees only the host's variables. Names every Windows process has, such as %SystemRoot%, stay unexpanded. Variables that the process set through SetEnvironmentVariable are also not seen. Registry-stored paths like "%SystemRoot%\..." therefore come back broken. Expansion of REG_EXPAND_SZ data should use exactly the same environment and rules as ExpandEnvironmentStrings.

Today the registry file has its own expand_environment in pal::reg, declared in the registry store header. For each %NAME% it calls env_value. That function tries getenv first, then walks environ with strncasecmp to match names without regard to case. It only ever consults the host process environment. It knows nothing about the Windows defaults that the files code's env_get supplies, so SystemRoot and similar names are missing. It probably also misses changes made through SetEnvironmentVariableW, which env_get takes into account, including defaults that were removed. The environment file already has a private expand built on env_get, and ExpandEnvironmentStrings uses it. So there are two expanders that disagree.

I won't patch env_value to also ask env_get. I'll keep one expander. I'll move that file's anonymous-namespace expand out as a public pal::files::env_expand, declared in the files internal header. Both ExpandEnvironmentStringsW/A and get_common's expand branch will call it. Then pal::reg::expand_environment, env_value, the environ extern and the strings.h include can all go, along with the declaration in the registry header. The behaviour on edge cases stays the same as the shared expander: an empty name (%%) is copied through, an unknown %NAME% is kept as written, and a trailing lone % such as "100%" is copied as is. get_common still cuts the text at the first NUL before expanding.

The registry test should cover all of the following: a host variable in two cases, an unknown name, %SystemRoot% expanding to C:\Windows, a variable set with SetEnvironmentVariableW, and a trailing "100%". It should unset that variable afterwards. The longer unexpanded string needs a bigger row buffer, so I'll grow it from 128 to 256 bytes.